The table import code is harder to read than it needs to be. The quote-scanning loop in SplitRows keeps a variable it never uses and silences the warning with a cast. The per-row cell accessor in ImportTable is crammed into one long line. The question and answer strings carry generic numbered names that hide which is which. The code should be tidied so the next person can follow it easily. Parsing, warnings and error messages must stay exactly as they are.

In SplitRows, when a cell starts with a double quote, the code stores the quote's position in `open` while advancing `i`. Nothing reads that value. Its only other appearance is a `(void)open;` in the unclosed-quote error path, which exists only to keep the compiler quiet. The error is reported at `row.number`, not at that offset. So I can advance `i` directly and drop both the variable and the cast. Using the offset in the message would be the other option, but that changes user-visible output, and this is meant to be a cleanup.

In ImportTable, the `cell` lambda does a bounds check and a `CollapseSpaces` call inside one long ternary. I'll split it into a named `there` condition and a return. The check stays the same: a negative or out-of-range index still yields an empty string, which the missing-question and missing-answer checks depend on. I'll rename `text1` and `text2` to `questionText` and `answerText`, because the columns they come from are `question` and `answer`. That also makes it harder to mix them up when calling `ShownText`.

None of this should change behaviour. The error strings, the extra-cells warning and the order of checks all stay the same. The existing import tests should pass untouched. A regression test worth having feeds an unterminated quoted cell and checks that the no-closing-quote error is still reported at the row's number. Another feeds a row shorter than the header and checks that the missing answer is reported rather than read out of bounds.